The animated GIF control misbehaves in two ways. It raises its "last frame drawn" report when a refresh is asked for, not when the last frame is actually painted. So a hidden control still reports. Repaints the window system asks for never report. Also, pressing the mouse on the control and releasing it elsewhere still counts as a click. The report should follow real paints of the last frame. A click should need the release to be inside the control. Frame composition should respect transparency, disposal and the logical screen's bounds.

Today refresh() composes the current frame if needed and asks the widget to update. In the same call it raises reportOver whenever m_CurrentFrame is nonzero and equals m_FrameCount. Nothing has been painted at that point. If the control is hidden, nothing may ever be painted. A repaint the window system asks for goes through paintEvent straight to PaintCurrentFrame, which reports nothing. I want the report tied to the paint. The surface's paintEvent will call a new OnPaint on the owner. OnPaint paints through PaintCurrentFrame, which now returns whether it drew anything, and raises reportOver only when it drew and the current frame is the last. The comments on refresh and reportOver change to match.

For clicks, the surface holds the mouse from the press, so a release anywhere reaches mouseReleaseEvent, and clicks_ raises Click regardless. I can't easily change how MouseEvents decides. Instead I'll route the release through OnMouseUp. It records whether the point lies within surface_->rect(), then raises MouseUp as before. The click callback checks released_inside_, which works because Click comes after the release, once the event loop is back.

Composition also needs tightening. FrameImage builds a separate frame-sized image for every frame. I'd rather draw the frame straight onto the screen picture, clipped to its rectangle, using a 256-entry colour table. The transparent index then leaves what is underneath. Disposal gets its own step, and what the frame covered is kept in covered_ for restore-to-previous. That member must be cleared in ReleaseGifResources. Tests should pin down several things. There is one report per paint of the last frame and none while hidden. There is no Click on a release outside the control. A frame extending past the screen is clipped. Restore-to-previous puts back the covered pixels.